The warnings and debug messages from the view layer (page management, page scenes, preloader, toolbar actions, view status) currently go to Qt's default logging category. They can't be filtered or silenced apart from everything else the application prints. I want all view-layer diagnostics grouped under their own category, so they can be enabled or suppressed on their own through the usual Qt logging rules.

In this file, MoveToPage and DealPageIndexAction warn through plain qWarning(). Two warnings fire when _ofdViewStatus is null, and a third fires when ResolvePageAction rejects an action type. These land in the default category, so a QT_LOGGING_RULES setting can't single them out. The same pattern repeats across the rest of the view code: FormOfdPage, OfdPagePreloader, OfdPageScene, OfdViewStatus, MainToolbarAction and the other FormPageManage sources. One of those sites is the ForceInitPaint timing output, which uses qDebug(). I plan to declare one view category in a shared header and include it wherever view code logs. Each qWarning() becomes qCWarning(lcView) and each qDebug() becomes qCDebug(lcView).

I'll keep a single category for the whole view layer rather than one per class. Per-class categories would scatter the rules, and the request is to control the view layer as a unit. The message text, including the ❌ markers, stays exactly as it is, and so do chained modifiers like noquote(). Control flow doesn't change, and every early return stays where it is. The category definition must be compiled into exactly one translation unit, with only the declaration in the header. A test should check that disabling the view category suppresses these messages and that they still appear by default.